When a task has failed too often in a row and is held back, the queue listing only says it "waits before another try", with no time given. Users want to see when it will next be tried. They also want to be told plainly when the wait no longer applies because nothing is running the queue.

Today countFailure returns a bool straight from m_failing.recordFailure. The worker's finish then calls tasks.holdFailingTask(id), which marks the row as held and stores nothing about when it is due. The back-off delay exists only in the in-memory FailureBackoff, so the listing has nothing to show. I'll have countFailure return an optional wall-clock second instead. It is empty when the task isn't held. Otherwise it is system_clock now plus the streak's delay, which I need a new FailureBackoff::delay accessor to read. The worker passes that value on, and holdFailingTask stores it in the row. A second query could fetch it at listing time instead, but that would need the manager, and the listing only sees rows.

The listing has to handle the case where no run is transferring, or retryAt isn't positive. The back-off lives in the running process, so a fresh run tries at once, and the message should say that rather than print a stale clock time. The row SQL has to gain the retry column, and the other readers of task rows still need a look. Tests should check that a non-held failure yields nullopt, that a held one yields now plus delay in seconds, and that clockText formats a known instant as HH:MM.